The free functions in the TextEncoding namespace start with capital letters: IsValidUtf8, IsUtf8Text, DecodeLegacy, EncodeGb18030 and DecodeGb18030. The project is moving to a single lower-camel-case style for functions and methods, so these names now stand out next to the rest of the code. The same functions should be spelled in lower camel case. Behaviour must not change, and every caller, including the tests, should use the new spelling.

Right now these five functions work fine. IsValidUtf8 runs a stateless UTF-8 decoder and checks hasError. IsUtf8Text adds a GB18030 plausibility check on top of that. DecodeLegacy strips a leading BOM from UTF-8 text and otherwise falls back to DecodeGb18030. The encode and decode helpers fall back to UTF-8 or Latin-1 when the GB18030 codec is unavailable. The only problem is the naming. The rest of the codebase is being converted in the same sweep, for example Database::instance, Schema::columnNames, IniDoc::fromText and readIniStr. Leaving this file on PascalCase would make calls like TextEncoding::DecodeGb18030 the odd ones out. I'm doing a plain rename only: no behaviour change and no compatibility aliases, because keeping two spellings around would defeat the purpose.

The header declarations have to be renamed together with these definitions. DecodeLegacy calls IsUtf8Text and DecodeGb18030 inside this file, so those internal references also move to the new names. Outside the file, the template-packet parser calls decodeGb18030 for Text memos, and the settings test uses encodeGb18030 and isValidUtf8. I'll grep the whole project for any other remaining PascalCase uses. No new test is needed. The existing legacy-GBK settings test should compile against the new names and still pass unchanged.